When the monitor starts at login, or the machine is busy, the window sometimes comes up at its own size instead of maximised. The window system is still answering the maximise request, but the program has already stopped waiting for it. It should wait long enough for a slow desktop to finish so the window ends up maximised reliably.

Today kMaximizeWaitMs is 1000, so we wait at most one second for the window system to carry out a maximise. After that the window goes on at its own size. The comment on the constant assumes a window manager answers within a few event rounds. That holds offscreen and on an idle desktop. It does not hold while a desktop session is still starting, which is exactly when the monitor launches at login, or on a loaded machine, where the answer can take more than a second. The limit is too tight for real startup conditions.

I'll raise the limit to 5000 ms and update the comment to say why. Dropping the timeout is not an option, because with no window manager the maximise never happens and we would hang. Five seconds still ends that case, only later. The cost is a few seconds more of startup when there is no window manager. It's worth checking, probably in the code that waits on this constant, that the wait ends early once the maximise arrives, so normal runs see no delay. A test should show that a maximise answered after one second is still honoured, and that the no-window-manager path still falls back to the window's own size.